Two test files each keep their own private copy of a helper that reads the process's resident memory from /proc/self/statm. The copies already differ slightly, and any fix has to be made twice. The tests should share a single implementation so memory measurements stay consistent.

The GIF playback test defines residentBytes() in an anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE). It returns -1 if the file cannot be opened or has too few fields. The ImageMemory test has a near-identical copy. Apart from a comment on the GIF copy, the only difference is that one calls ::sysconf and the other calls sysconf. Each file includes unistd.h only for that helper. I'll move the function into a shared test-support header, support/ResidentMemory.h, and include it from both tests. Each copy, and the unistd.h include that only it needs, then goes away.

The shared version must keep the -1 sentinel. The existing memory-leak tests, such as aLongGIFPlaysWithoutKeepingItsFrames, probably rely on it, so their assertions should not change. The ImageMemory test also drops its QFile include. The new header therefore has to bring in QFile, or the implementation file does. The test build probably needs the support directory on its include path, and a source file if the helper is not header-only. Both suites should still compile and pass unchanged.